QuickMatch is the fast pre-check run before the full matcher. For every non-empty pattern it first tries up to three prefix comparisons ("FUZZY:", "*REG:", "*LIST:") just to decide whether to hand the pattern back. That is wasted work on a hot path. The prefix check should be cheaper, and every pattern must get exactly the same answer as now.

QuickMatch returns -1 for an empty pattern. It also returns -1 for any pattern starting with "FUZZY:", "*REG:" or "*LIST:", so the full matcher handles those. Today that check always runs std::string::compare against the first prefix, and against the second and third unless an earlier one matches. Most patterns are plain globs or literals, so each call pays for all three comparisons just to learn that none apply. The three prefixes fall into two groups by first character: 'F' for FUZZY and '*' for the other two. So I read pattern[0] once and only run the compares in the matching branch. Because the empty case has already returned, pattern[0] is always a valid read. I prefer this to a table of prefixes or a loop, because with only three prefixes a simple character gate is clearer and cheaper.

Edge cases to check: the pattern "*" starts with '*' but matches neither prefix, so it still reaches the `pattern == "*"` return of 1. Short patterns such as "F" or "*R" still fail compare cleanly, as they did before. A test should confirm that FUZZY:, *REG: and *LIST: patterns still return -1, that "*" still returns 1, and that near-misses like "*RE" or "FUZZ" keep their current results.